The status page needs to show the open batch: how many settleable items it holds and their net total, next to the batch number. Today those figures can only be had by running a batch-summary transaction, which sends a response frame. A monitoring view cannot do that. The page has to read the same totals the batch summary reports, with the same query and the same empty-batch handling, so the two never disagree. It must also not create the terminal database when it does not exist yet, because only the database thread may create it. When the totals cannot be read, the page should get a plain error text instead.

Today BuildBatchSummaryResponse does everything inline. It opens an mvCRecordset on the transaction's database and runs kSummarySql. It reads numRecs, PurchTot, GratTot and CashTot into strings, adds the three money totals through ReadTotalCents, and writes the count and the formatted net onto the transaction. Two separate try blocks tell a query failure (kRcSummaryQueryError, "Error!! - …") apart from a read failure (kRcSummaryReadError, "GetFieldValue() Error!! - …\r\n"). The status page needs the count and net, but none of that logic can be reached without a CTransaction and a response frame.

I'll pull the query and the read into one helper in the anonymous namespace, QueryTotals. It takes an open mvCDatabase, returns the count string and the net in cents, and throws mvCDBException as before. To keep the two error codes and messages exactly as they are, the helper sets a `reading` out-parameter: false before Open and true once Open returns. The caller's single catch then picks the frame from that flag. I could instead have two helpers, or catch inside the helper and return an error kind. But a flag the caller reads after the throw keeps one query path and leaves the frames unchanged. The "NULL reads as nothing" comment moves with the reads, because that handling is what makes an empty batch sum to zero on both paths. The result type, OpenBatchTotals, goes in the header with itemCount defaulting to "0" and netCents as int64_t. So the header picks up <cstdint>, and this file no longer needs it.

One small behavior shift is that totals.Close() now runs inside the try. If Close throws, it is reported as a read error instead of escaping. I think that is acceptable, and probably better than an uncaught exception.

For the page I'll add ReadOpenBatchTotals(totals, error). It opens a connection of its own to TerminalDatabasePath(), runs QueryTotals, and returns false with the exception's m_strError on failure. Before opening, it checks that the file exists, using std::filesystem::exists with an error_code so the check itself cannot throw. Opening a missing file would probably create it, and only the database thread should do that. A missing file returns false with a fixed message, "database file missing". There is a race between the existence check and the open. If the file vanishes in between, the open may still create it. That is rare and I'll note it rather than lock around it. The `reading` flag is ignored here, since the page only needs the text. I still need to check that mvCDatabase's destructor closes the connection when an exception is thrown. Concurrent reads from the page while the server writes batch items also depend on how the database handles a second connection. The bench's status poller exists to exercise exactly that load.

The caller on the status page, which renders batch-items and batch-total next to batch-number, is a separate piece of work and needs to call this. Nothing here changes how the batch number is read.

Tests should pin down that after one 10.00 sale on a fresh database the page shows batch-number 001, batch-items 1 and batch-total 10.00, both in the raw HTML and in the rendered DOM. The batch summary response must keep its item count, net total and both error codes. For an empty batch, ReadOpenBatchTotals should report "0" items and zero cents. It should report failure, without creating the file, when the database is missing.